Notes far above a treble staff or far below a bass one are engraved at their sounding height, under a tall stack of ledger lines. A glockenspiel run or a low bass passage becomes hard to read. Such passages should be written an octave or two nearer the staff, under an ottava line, the way engravers do. The line should not flicker on and off note by note. It should end where the staff falls silent for a whole bar. It must not shift a chord whose other notes would then fall far beyond the opposite side of the staff.

Right now a head's vertical place comes straight from DiatonicIndex of its spelling, and SetStems uses that same value to decide which way a group leans. Nothing in the layout records that an event is written displaced, so the drawing and the export can only put notes where they sound. A pitch a couple of octaves above the treble staff therefore gets a long ladder of ledger lines. I want the layout to decide which events are displaced, and by how many octaves. The drawing, the stems and the MusicXML writer then read that one decision. Each event gets an octaves count and flags for where a line starts and stops. A helper, WrittenPlace, turns a spelling plus that count into the place that is drawn.

The decision belongs after all measures are built. Lines cross bar lines, and a silent bar is what ends one, so I run a pass at the end of LayOutScore over each staff across the whole score. Within a measure I group the non-rest events of every voice by start time into moments, because both voices' heads sit under the same line. Each moment records its highest and lowest sounding place and which side of the staff a line would go: above for a treble clef, below otherwise. I sort each measure's moments by start time so they follow in time order.

The thresholds, as places: the treble top line is F5 (10) and the bass bottom line is G2 (-10). A moment needs a shift when it lies more than four ledger lines and the space beyond past that line, which is 9 places. The number of octaves is the excess rounded up to sevens, capped at two. A run is made of consecutive moments that lie beyond the first ledger line's place (2 past the edge). They must stay on the same side with no measure skipped between them. That way the line reaches back and forward over the neighbours that are still outside the staff instead of covering only the extreme notes. The run's shift is the largest need inside it.

Next is the edge case of a chord whose low note would sink under the shift. An example is middle C played together with a high note. I cut the run wherever a moment would end up more than two ledger lines past the staff's other edge. Those moments stay unshifted, and the pieces on either side become separate lines. Each piece recomputes its own shift, so a piece made only of mildly-high notes gets no line at all. Marking sets octaves on every event of the moment. It sets the start flag on the first moment's first event and the stop flag on the last's.

Stem directions depend on written places, so SetStems must use WrittenPlace. Since it ran before the octaves were known, I call it again for every staff once the lines are set. The drawing code also needs WrittenPlace for heads, ledger lines, rolls and stem ends. It needs to place and draw the line itself. The MusicXML export should emit octave-shift directions numbered per staff, because both hands may carry a line at the same time.

A test should pin down six cases. Notes within four ledger lines get no line. A glockenspiel-like arc gets one line over its high middle and leaves its low ends alone. A very high passage gets a two-octave line. A low passage on a bass staff gets a line below. A silent bar splits the passage into two lines. A wide chord breaks a line into two around it. For each case it should check every chord's octaves and the count of starts and stops, and it should check that no note is lost.